Two expression errors need fixing. First, a negative length in a CAST target, such as VARCHAR(-5) or CHAR(0 - 1), should be refused with error 30517. A zero length, as in VARCHAR(0), should keep giving NULL. Second, the numeric overflow error (30508) should name the operator or function it happened in. Today ABS and ROWNUM report 'unknown' because they have no entry in the operator table. A user debugging an overflow needs to know which function overflowed.

The overflow message gets its name by looking the operator up in the operator table. ABS and ROWNUM are not in that table, so an overflow inside them comes out as "Numeric overflow in operator 'unknown'". Adding them to the table just to get a name would be the wrong fix, because they are functions, not operators. Instead, whatever raises the overflow needs the function's own name when it raises. Binary operators such as '+' must keep reporting their symbol. I also need to check where ROWNUM's overflow is raised and give it the same treatment, though it is hard to reach from a constant expression.

The test has three expressions, each checked for native error 30508 and for a message containing the text "Numeric overflow in operator 'ABS'" or "... '+'". Two exercise ABS: one on a 32-bit value, built with CAST(-2147483646 - 2 AS INTEGER), and one on a 64-bit value, -9223372036854775807 - 1. The third is a plain 2147483646 + 2, so the operator path stays covered. If nothing throws, the message stays empty and the find check fails, so a missing exception is caught too.

For CAST lengths, the length can be a literal or a constant expression. The check has to run on the evaluated value, which is why CHAR(0 - 1) is a case alongside VARCHAR(-5). Both should fail with E30517. Zero is the boundary: VARCHAR(0) must still evaluate to NULL, so the rejection applies only to values below zero. These sit in the kValues table next to the existing VARCHAR malformation cases.